Three benchmark programs each carry their own copy of a global operator new/delete replacement for measuring peak heap use during one call. The copies have drifted apart. This one stores each block's size in a header in front of the block. The other two use the glibc-only malloc_usable_size. So peak figures from the different benchmarks are not counted the same way and cannot be compared. I want one shared heap counter used by all three, with consistent numbers and less duplicated, fragile code.

Today this file replaces operator new, new[], and the plain and sized deletes. It puts the requested size in a kHeader-sized prefix of alignof(std::max_align_t) and updates the liveBytes and peakBytes atomics. peakHeapOf runs the call on a fresh thread. It sets peakBytes to the current liveBytes first, then reads peakBytes minus that base. The other two benchmarks do the same job with malloc_usable_size, which counts allocator rounding rather than requested bytes and ties them to malloc.h. That is the root of the mismatch: the same workload is counted by a different rule depending on which binary measured it.

I want one shared component exposing two operations. markPeak() resets the peak to the current live count and returns that count as the baseline. peak() reads the high-water mark. Every caller already follows exactly that mark-then-subtract pattern, so each site shrinks to one line. I will not make the other two files include this file's counter. A replaced global operator new may be defined only once per program, so the definitions have to live in one translation unit, with the header only declaring the two functions. Each benchmark target in the build then needs to link that unit, and that still needs a look. I also have to pick one counting rule. The size-prefix scheme here is portable and counts requested bytes. Whichever I choose, the new numbers may shift from older runs.

There are edge cases. A zero-size new needs a non-null, unique result. None of the copies replace the align_val_t or nothrow forms, so those allocations stay uncounted unless I add them. The counters are process-wide, so another thread's allocations during a measurement still inflate the peak. A test should allocate a known block after markPeak() and check that peak() minus the base is at least that size. A second mark should lower the reported peak back to the live count.